The benchmark tool gives timing figures for load, transposition, save, and column and row edits on its generated files. It says nothing about block operations on the whole data area (copy, clipboard text, paste back, clear) or about a forward search for text that is absent. A regression in any of these on big files goes unnoticed today. I want them measured on the narrow file from a fresh load. Each figure should be a ratio against a baseline from the same run, and each should be checked for correctness so that a fast wrong result never passes as a timing.

Today the narrow file's edit path in RunFile runs RemoveColumnFigure, RemoveRowsFigure and ClearColumnFigure on `loaded`, and returns false if any of them fails. The save section computes `save_s[0]` only inside its own block and prints it, so no later figure can use the save time as a baseline. Nothing times SearchForward, CopyBlock, BlockToText, PasteBlock or ClearBlock. These are exactly the paths a user hits with select-all on a large sheet.

I'll add one entry point, BlockFigures, chained after ClearColumnFigure for the narrow file. The earlier figures leave `loaded` altered, so it calls Load first to start from the file's real contents. It then runs five figures in order, each with its own check. Search goes first because it needs untouched contents. Copy produces the clip that paste needs. Clear goes last because it destroys the data. For the clipboard baseline I'll carry the un-synced save time out as `save_plain_s`. Turning a block into text is closest to writing the table without fsync. Load time is the baseline for the in-memory copy, paste and clear, as the column figures already use.

Search is the awkward one. A miss is the worst case, but a miss alone proves nothing: a search that quits early would look fast. So before timing I search the raw bytes with memmem, both to get the baseline and to confirm the needle "#nicht#" really is absent. Then, untimed, I put it into the last cell, confirm that SearchForward from (1,1) reaches exactly that CellPos, and restore the cell. In the timed runs the cursor is reset to {1,1} before each run. Afterwards I require no hit and the cursor back at (1,1). I'm inferring here that a miss leaves the cursor as it was, and the SearchCursor semantics in the core still need a look before I rely on that check.

Copy builds a fresh clip Table before each run, so no run inherits the last one's storage. It checks the clip's dimensions against the block. It checks sampled cells (first, middle and last column, crossed with SampleRows) shifted by one in both directions, since the clip starts at 0. It also reports bytes per cell of the clip's storage. For the clipboard text I rely on the generated cells never needing quotes. The expected length is then the sum of cell sizes, plus a TAB between neighbours, plus an LF between rows with no trailing one. I'll check the length, the TAB count, the LF count and the start of the first line. The LF count assumes the core emits no final newline, which is worth confirming against BlockToText.

Pasting the clip back onto (1,1) has to leave the counts, the sampled cells and the row numbers in column 0 unchanged. That alone could pass with a paste that does nothing. So, untimed, I paste once more at column 2 and check that columns 2 and the last one now hold what was one column to the left. First I make sure those differ at all, so the check cannot pass trivially. Clear goes through TimeEdit like ClearColumnFigure. Its note records the counts and requires the sampled cells to be non-empty. Its check requires them empty afterwards with the counts unchanged. Both also require the header row and column to still read their indices, which assumes the generator labels headers that way.

The new code needs ClipText.h included, and the header comment should list block edits and search. Beyond that, a test run should pin down that every check can fail. The search must reach the last cell, the copy must carry the shifted samples, the shifted paste must write, and the clear must empty the samples while keeping the headers and counts.